Test teardown of the Xvfb display and its window manager sends one SIGTERM and then waits without limit. A child that misses that single signal, as Xvfb can just before it sleeps, hangs the test run. Teardown should keep asking until the child ends, and kill it past the fault bound.

Today XvfbDisplay::stop and WindowManager's destructor each call kill with SIGTERM once and then a blocking waitpid. If the signal lands before the child is ready to act on it, as Xvfb can just before it sleeps, nothing asks again and waitpid never returns. I'll put a single helper next to startTiedChild that resends SIGTERM, polls with waitpid using WNOHANG, sleeps 100 ms between rounds, and switches to SIGKILL once FAULT_BOUND, taken from QtWait.h, has passed. It returns the raw status so callers and tests can check how the child ended, and -1 if waitpid fails for any reason other than EINTR.

Both teardown sites then call it instead of repeating kill and waitpid. A test should use a shell child whose trap swallows only the first TERM and signals readiness over a handed-over pipe. It should then assert that the child ended by SIGTERM, not by the later kill.